Rendering a diagram from the command line works out the picture's size with its own walk over the diagram's vertices, edge handles and edge captions. The diagram box is the thing that knows what it holds, and any other code that needs a diagram's extent would have to copy the same walk. The render command should take the extent from the diagram itself. Pictures should keep their current framing, and an empty diagram should still give a small, valid picture. The pixel arithmetic should not be able to overflow when a diagram lies far from the origin.

The render code currently has a file-local DiagramExtent helper. It starts from a sentinel rectangle: left and top at the largest int32_t, right and bottom at the smallest. It grows that rectangle over every TKXCustomVertex's bounds, every handle position of every TKXCustomEdge, and the Bounds of an edge's Adjacent label when that label has a caption. RenderDiagram then spots an empty diagram by Left > Right and falls back to a 0 to 2*Margin frame. This is the only reason the file includes KXEdge.h and <limits>. It also means the renderer has to know the internals of edges and labels.

I want the extent to live on TKXDiagramBox, as a method the renderer calls after SetScale. The box owns Vertices and Edges, so it is the natural place to decide what counts as a drawn object. It also lets other code that needs the extent share one definition instead of copying the dynamic_casts. I could keep the helper here and make it public, but that still leaves edge and label knowledge in a command-line file. The box method has to be checked to make sure it covers the same things the helper did: vertex bounds, handle points, and captioned adjacent labels. If it does not, rendered pictures will crop differently.

The empty case needs care. Once the local sentinel and the empty flag are gone, RenderDiagram trusts whatever the box returns. So I need to confirm that the box gives a plain, probably zero-sized, rectangle for a diagram with no objects, and never the inverted sentinel. If it returned the sentinel, scaling those extremes would give a huge or negative size. With a zero rectangle, the picture comes out at about 2*Margin plus one pixel, which is still small and valid.

For the arithmetic, I'll widen each ScaleValue result to int64_t before adding or subtracting Margin. That way a coordinate near the int32_t limits cannot wrap before the width and height are taken. The narrowing for FillBackground then becomes an explicit int32_t, matching the canvas origin that is already passed as int32_t. The includes for KXEdge.h and <limits> can go, since nothing else in the file uses them; KXVertex.h stays.

Tests should pin the picture size for a diagram with a captioned edge label that sticks out past the vertices, so that labels stay inside the frame. They should also pin the size for a diagram with only edges. For an empty diagram, a test should confirm that rendering succeeds and gives a small picture.